A link preview's host name is checked against local and private addresses, but the page is then fetched under its name alone, so the connection goes wherever a second lookup points, which may differ from what was checked. The fetch should connect only to the addresses that passed the check.

Today `LinkPreviewFetch::download` asks `m_addresses.check` about the URL. On any verdict other than allowed, it calls `done`, passing whether the URL was refused. Otherwise it builds a `CappedDownload` with `redirects` pointing at the checker. The network access manager then resolves the host name again for the real connection. Nothing ties that connection to the addresses the check approved. The check only gives one of three verdicts, so I can't pass the approved addresses through this class.

The check therefore moves into `CappedDownload`, which now gets the addresses with the verdict. It connects to them directly while the server still hears the name and its certificate is checked against it. Redirects are checked the same way. Here `download` only sets `options.addresses` and starts the download, so `Options` is taken by value. Refused and unresolved verdicts now come back as the `unusable` and `failed` outcomes. I still need to confirm that `pageFinished` and `imageFinished` end the fetch as `done` did before: complete for a refused URL, failed for an unresolved one. A test should use a lookup stub. It should pin that the connection goes to the checked address, and that a refused name ends the preview without any request.